Linking is a member of Engine today, so the core engine depends on scene and render code, since the link pass builds mesh render data. The link pass should be a separate step that depends on the engine instead. Every caller and test should keep working through that step, with resolution unchanged.

Right now Engine::linkResources walks the registry. For each object it collects that object's resource refs and resolves every one marked linked through linkReference. The same source file also builds mesh nodes with render data. That pulls scene and render headers into what should be core engine code. I want a free function that takes an Engine& and lives in its own link module. Engine keeps linkReference as the per-reference primitive, because that only needs findResource. The free function reaches the registry through an accessor, probably entries(), so the engine no longer knows about scenes.

In this scene-graph test the only change is to include the link header and call linkResources(engine) instead of engine.linkResources(). Every other caller needs the same edit: benches, the fuzzer, tools, the demo and the other tests. The assertions here should still hold as before. Absolute and relative paths resolve, a lost path gives null, and a path changed after linking takes effect at the next link.